A JPEG saved with a ".jpeg" extension is decoded at full size even when the copy only needs a smaller version, while the same file named ".jpg" is decoded at a reduced scale. This wastes memory and time on large photos. Both extensions should decode at the same scale and produce byte-for-byte the same copy and sizes.

Right now LoadImageFile builds its own scale choice for the JPEG path. When sizeKnown is set, that choice reports the stored width and height and always returns 1, and LoadJpegFile gets only that. So any JPEG reaching this path decodes at full size. The caller that prepares images, PrepareImage, already has a chooseScale that picks a reduced scale. But it only gets to use it for ".jpg" through the shared JPEG object, and ".jpeg" files come through LoadImageFile, probably via LoadSourcePicture. The fix is to let callers pass a DecodeScaleChoice as a new defaulted last parameter. If it is set, it wins, and the sizeKnown wrapper is only a fallback. The header comment needs to say that chooseScale is told the size in place of sizeKnown.

LoadSourcePicture has to forward chooseScale. In PrepareImage the callback can no longer assume the shared JpegImage is the one being read. I'll read its progressive flag and record jpegRead only when jpegSource is true. Otherwise I'll count coefficients conservatively. The full size now comes from the callback whenever it fires, so the check for a non-JPEG becomes full.width == 0. The test should copy each fixture to a "_e.jpeg" name and check that the output and thumbnail sizes match and the output bytes are identical.